Loading a skin's bitmap has to be done more carefully. When the path names a FIFO or a device, the load can block. When the file is very large, the whole of it is read into memory. Skin bitmaps should be read only when they are ordinary files of bounded size. A missing file or a folder should produce the usual "Cannot open file" error, and other bad files should be reported as an invalid bitmap.

The skin list header already resolves where a script's bitmap lives through SkinBitmapPath, but nothing here reads the bytes. The reading probably happens at the call site, and that call site still needs a look. Elsewhere the registry store and Kconvert are moving onto Files::ReadRegularFile, which opens without waiting on a FIFO and caps the size. The skin script reader also documents a byte cap. Bitmaps should follow the same pattern. I will add a helper built on Files::ReadRegularFile that returns the bytes for QImage::fromData, with a 64 MiB cap.

The error text matters. For Missing, Failed, or NotRegular where isFolder is set, I throw "Cannot open file \"<path>\". " followed by the reader's reason, matching the script errors. A FIFO, a device or a TooLarge file is reported as "Bitmap image is not valid". The caller then has to switch to this helper. Tests should cover a missing path, a folder, a FIFO that returns without blocking, an oversized file and a normal file.